When the X server has already reached its client limit, the options dialog reports that the user has been turned away, as if authorization were missing. That sends people to look for the wrong cause. A full server should get its own error, separate from "no display", "denied" and "silent", so the host can explain it properly. The display check, with its wait time and its ability to stop early when the host asks to quit, should also be one shared piece of platform code. Other parts of the program that start on X can then rely on the same answers instead of keeping their own copies.

Right now EnsureWindowSystem calls the AskDisplay that the options library declares itself, passing kDisplayAnswerMs. It maps Refused to kNoDisplay, Denied to kDisplayDenied and Silent to kDisplaySilent. The probe's child reads a single byte of whatever Xlib writes on a failed open. Any words at all count as "turned away", so the server's "Maximum number of clients reached" also comes out as Denied. That is the whole cause of the misleading message: two different refusals look the same after one byte.

I am moving the probe into platform::display so the SDL start can share it. There the child reads all of Xlib's output and looks for the full-server wording. The shared code must not include ui_app.h, so it can no longer call QuitAsked itself. I pass in a captureless lambda that calls QuitAsked; it turns into the plain function pointer the probe takes. I am also renaming the answers so each name says what happened. NotRunning means no server took the connection and maps to kNoDisplay. Refused means the server answered and said no, and maps to kDisplayDenied. Full is new and maps to a new kDisplayFull. Silent and QuitAsked keep their meaning. The wait constant now lives with the probe. I copy it into a local kWaitMs so that AskDisplay's timeout and the retry deadline, waitEnds, always agree. The call after wxEntryStart becomes platform::display::ReleaseDisplayProbe, and it still runs before the CallOnInit check.

The header comment describes kDisplayFull as a server that stays full "for the whole display wait". That suggests the probe probably asks again while the server is full rather than giving up at once. I need to confirm this in the probe's loop. The old declarations and kDisplayAnswerMs come out of the options header, and the SDL watch should use the shared wait as well. Tests should check four cases. A server that answers with the full-server text gives kDisplayFull, and any other refusal still gives kDisplayDenied. No server gives kNoDisplay. A quit requested during the wait returns kQuitBeforeWindows and starts nothing.